The attribute writer in ScanStore, `WriteAttribute`, has grown into one long function. It finds the instance's stored row and cell, marks keys seen, records which bound adapter a child belongs to, compares values, records the change and prepares the line for the row writer. That makes it hard to read and risky to touch. I want it split into smaller pieces that each do one job and carry their own explanation. Every scan must produce exactly the same stored rows, change history, counters and return values as it does today.

Today `WriteAttribute` resolves the attribute and its key, trims both values, and then does the snapshot lookup inline. It picks the stored table, either the instance table via `StoredInstance` or the whole table via `StoredTable`, and finds the column. If the column is absent it returns false. It then picks a record. For UnmodeledData that is by `METAOBJATTRRELATIONS_IDN` through the number index. With a key it goes through `FindByKey`. Otherwise it takes the first record when any exist. Only if `Acceptable` passes does it mark the key cell seen and take a pointer to the attribute's cell. After that comes the bound adapter bookkeeping. Then it compares values, bumps the counters, builds the old value (dates turned into text), and calls `RecordChange` from one of two branches. A `result` flag ends up true exactly when a stored cell existed and the value differed.

I'll split out the two self-contained blocks. `FindStoredCell` returns the cell pointer. The lookup has a third outcome besides "found" and "not found": a missing column stops the line. So I'll return a small struct holding the pointer and a `column_missing` flag rather than overload a null pointer or add an out parameter. `NoteBoundAdapterChild` takes the adapter bookkeeping. Both get declarations and comments in the class header next to the other attribute writer helpers. The header comment on `StoredCell` keeps the explanation that used to sit inline. The comment about refused records staying unseen moves into the helper, because that is where the decision happens. The struct is built with designated initializers, which needs C++20 or a compiler extension. I should confirm the build already allows that.

Order matters and must stay the same. A missing column returns false before the adapter note, so a line that cannot be written still does not change `bound_adapter_key_` or `adapter_of_child_`. When no stored table exists at all, the old code skipped the column check and went on with a null cell. The helper returns an empty struct in that case, so the same thing happens. The cell pointer points into `table.records`. Nothing between the lookup and its use adds records: the adapter note only sets `bound_adapter_key_` and writes to a map. So the pointer stays valid just as before.

In the rest of the function I can drop the `result` flag and the duplicated `RecordChange` call. The value comparison now happens after `seen` is set, but `Unchanged` reads only the values, so that does not matter. The early return on an unchanged value still comes first. Because of that, reaching the end with a non-null cell means the value changed, and `return cell != nullptr` gives the same answer `result` did. I can declare `old_value` as an empty `db::DbValue` and fill it only when a cell exists. That covers the old else branch, which passed an empty old value. The counter updates and the date conversion of the old value stay as they are.

There is one design choice I'm deliberately not making. The lookup could be folded into `StoredInstance` itself. But the UnmodeledData and first-record cases depend on the attribute, not the table. Keeping them in a helper that takes the attribute info keeps that knowledge in one place.

Tests should pin down the observable behaviour on both sides of the split. A missing column must return false and leave the adapter mapping untouched. An unchanged value must mark the cell and key seen, return false and record no change. A changed value must return true, record the old value with dates as text, and bump the identity and hardware counters only when the stored value was not empty. A line with no stored row must record a change with an empty old value and return false. A refused record must leave its key unseen, so the purge still removes it. UnmodeledData rows must be found by metaobject id. Bound adapter children must map to the most recent adapter key.